This source file does not follow the project's formatting rules, and neither do several of its neighbours. Some lines run well past the column limit, for example the screen-geometry fallback and the key-press condition in the event filter. Some `if`/`else` pairs are squeezed onto single lines, a one-statement member function sits on one line, and the Qt includes are out of alphabetical order. I want the file reformatted to the project style with no change in behaviour, so that later diffs only carry real changes and reviews stay readable.

Right now `Procedure::start()` packs several decisions onto single lines. It picks the window flags from `m_closeBox`, chooses between `setFixedSize` and `setMinimumSize` depending on `m_resizable`, and calls `makeRoomFor` for MDI children, each as a one-line `if`/`else` or `if`. The centring fallback, which uses `QGuiApplication::primaryScreen()` or a default `QRect`, is a ternary nested inside another ternary, aligned far to the right. The `if` with an init statement that clamps a negative subwindow position to zero is one long line, and so is the key-press test in `eventFilter`. `finish` is a one-line body. In the include block, `QKeyEvent` and `QPushButton` come before `QGuiApplication`.

None of this is a bug, but it breaks the style used everywhere else. I expect the other files with the same problems (the main frame, the runtime and registry, the procedure tests) to get the same treatment in this pass. The layout should come from the formatter run over the whole set, not from hand edits, so every file ends up looking the same and a later formatter run changes nothing. Fixing only the worst lines by hand would leave the tree inconsistent, and the next automatic run would produce noise anyway.

What matters is that meaning does not change. When the brace-less `if`/`else` pairs go onto separate lines, each `else` must still belong to the same `if`. Here each branch is a single statement, so it does. The wrapped `if` with an initializer must keep the same declaration, `auto* sub = qobject_cast<...>`, and the same condition after the semicolon. The eventFilter condition must keep its `&&` order, so `handleWindowKey` is still only called when the watched object is the frame, the event is a key press and the procedure has not ended. The nested ternary must keep its branches in place: the anchor window's geometry first, then the screen's available geometry, then the fixed rectangle.

Moving the includes into alphabetical order should not matter, because these Qt headers stand alone. I still need to build to be sure nothing in this file quietly relied on one header pulling in another. The comments, including the one about a child window larger than the area opening at its left or top edge, stay word for word. Only the indentation around them changes.

Short guard `if` statements without an `else`, such as `if (m_resizable && m_closeBox) flags |= ...` and `if (!m_ended) end(m_closeResponse);`, stay on one line. That matches a style that allows a short `if` only when it has no `else`, and I should check that the formatter settings really say this and not something close to it.

There is no new behaviour, so no new test is needed. The existing procedure and runtime tests should pass unchanged, including those about focus coming back, window sections being saved, and call-and-wait disabling the caller. The useful extra check is that running the formatter again on these files gives no further changes. If the project has a format check in its build, it should now pass for this file.